The release-item checks still depend on the old bridge text helpers. The rest of the update code is moving to the shared base text library, and this file should do the same. Until it does, the bridge helpers cannot be retired, and case-insensitive comparison and lowercasing stay split between two implementations.

In the item tests, the hash is lowercased with `lowerCase` before it goes into the `hashes` map, so that duplicate hashes that differ only in case are caught. The architecture tag is then matched against `inputs_.systemCPUArchitecture` with `bridge::equalsIgnoringCase`. Both helpers come in through `bridge/TextUtilities.h`. The neighbouring files are switching to `base/Text.h`, using `base::equals` with `CaseSensitivity::Insensitive` and related helpers. So I swap the include and use `base::toLowerAscii` for the hash and `base::equals(..., Insensitive)` for the architecture. Each call keeps its place; only the helper changes.

The edge case to watch is behaviour. `toLowerAscii` folds ASCII only. I still need to check whether the old `lowerCase` handled anything beyond ASCII, which matters only for odd hashes. A test should pin down that hashes differing only in case are rejected as duplicates and name the earlier item number. It should also pin down that an architecture in mixed case still matches. Other callers of the bridge helpers probably still need a look before the old header goes.